The queue now supports messages with options (priority, a dedup key with a unique_for window, group, headers), cancellation, and settings. These need the newer log format, and the commit path does not yet handle them properly. Committing such records to an old-format log should work without the caller upgrading anything first. A keyed message that leaves by ack, dead-lettering or cancel must keep blocking duplicates until its window ends, and every process and every replay must agree on when that is. Puts with options should also count as puts when the disk reserve is low.

Right now commit_batch refuses writes on a read-only file-backed queue, takes the applied offset, and checks may_spend_reserve before writing. may_spend_reserve treats only ENQUEUE as a put, so an ENQUEUE_WITH_OPTIONS record would slip past the reserve check as if it were an ack or a lease. I widen that test to include the new enqueue tag. Nothing in commit_batch looks at the log format either. If a batch carrying tag 6–9 went to a format-1 log, older readers, or the replay itself, would reject it. So before writing, when the queue has files, the format is not FORMAT_VERSION_2, and any record's tag satisfies needs_format_2, I call upgrade_to_format_2. That rewrites the log through the compaction path in format 2. Doing it lazily keeps format-1 logs readable by older releases until something actually needs format 2.

The harder part is the unique_for window. When a keyed message is acked, marked dead or cancelled, its options leave the state, and the window's end would otherwise be recomputed from each reader's own clock. I compute it once at commit time: now_ms() plus unique_for_ms, using saturating_add so a huge window can't wrap. I write it as a KEPT_KEY record right after the removal in the same batch, so replay and other processes read the same expiry. Only ACK, DEAD and CANCEL on a seq whose options have a non-empty key and a nonzero unique_for qualify. I skip the rebuild entirely when state.options is empty or nothing qualifies.

There is a lifetime detail. RecordView borrows its key, so the copied keys live in a vector that I reserve up front to keep its strings from moving. The augmented view list replaces `records` before the offset and reserve logic run. Tests should cover ack, dead and cancel each emitting one KEPT_KEY after its record, no KEPT_KEY for an unkeyed or zero-window message, the format upgrade on first use of an option, and reserve refusal for option puts.